When a tool panel is saved as hidden and its docked record holds a width that gets refused on start (for example, an absurdly large one), the panel correctly stays hidden. But the record written back on exit should carry the width the panel itself asks for, not the size of a widget that was never laid out. Otherwise the next time the user shows the panel it opens at a meaningless width.

The existing test covers the good path. A hidden panel keeps its roomy docked width through hidden starts, and showing it later restores that width. What nothing pins down is the refused case. When the saved width is rejected and the panel is never shown during the session, the code probably falls back to the panel widget's current size. For a widget that has never been laid out, that size is an arbitrary default and has nothing to do with the panel's content. Writing it back corrupts the record quietly. I want the fallback to be the panel's minimumSizeHint width, which is what the panel actually asks for once built. That is better than keeping the refused value, which would just be rejected again, and better than the unlaid-out width. The fix belongs in the tool panel module's save and restore path, which I still need to look at closely. I also need to check that the height is kept and not collapsed.

For the test, I extend the existing case. In the first run I capture minimumSizeHint().width() while the panel is shown. Then I find the shown record's bytes in the settings file and clear the byte at offset 4, which is probably the visibility flag. I put 100000 as a little-endian int32 at offset 31, probably the width field. After another run, the test asserts three things: the panel never became visible, the saved docked width equals the captured hint width, and the docked height stays above 200.